The virtual driver accepts only one transfer observer, so a second one installed with setTransferObserver displaces the first. A browser view that lists recent transfers and a recorder cannot both watch at once. Several listeners should each see every transfer until they are taken off or the driver is reset. Separately, board snapshots should carry the board's speed attribute text so that views can show it.

Today the driver holds a single shared_ptr, observer_, which is read and written with atomic_load and atomic_store. An observing_ flag lets deliver skip that load when nothing is listening. setTransferObserver swaps the pointer, and reset() clears it by passing nullptr. Because there is only one slot, any second consumer overwrites the first. I keep setTransferObserver as it is, since existing callers and the reset test depend on it. Next to it go addTransferObserver, which returns a handle, and removeTransferObserver. All observers live in one immutable Observers object: the primary plus a vector of handle/observer pairs. deliver reads that object with a single atomic_load, calls the primary, then calls each extra observer. Changes take turns on observerMutex_ through one changeObservers helper, which copies the object, edits the copy, stores it, and sets observing_ whenever any observer remains. reset() empties the whole thing. Removing an unknown handle does nothing.

The test should pin down three things. The primary and extras all fire on the same transfer. Removing one extra, or clearing the primary, leaves the others running. After reset nobody is called. On the snapshot side, BoardSnapshot gains a fixed char buffer. The speed text is cut at the first newline and at 15 bytes, so the string stays terminated.